Preset scans ignore symbolic links entirely. Users who keep a preset folder elsewhere and link it into the preset location see nothing from it, and a linked preset file is not listed either. Links to folders and to preset files should be listed like real ones. Scans must still always finish: a link or mount that loops back must not trap them, and a folder linked in twice should not be scanned twice. Dangling links stay out. Checks that need a real, unlinked file or folder should keep rejecting links.

Today every entry is classified by `kindOf`, which uses `lstat`. A link is therefore "other" whatever it points at, and both `listPresetFolder` and `countPresetFiles` skip it. That was the deliberate guard against link loops, and it is also why a linked-in preset folder is invisible. It does not guard against everything, though. A mount that brings a folder back inside itself still reads as a folder to `lstat`. `countPresetFiles` walks with an unbounded pending stack, so it has no depth limit to stop it.

I want classification to follow links. I'll `lstat` first to learn whether the entry is a link. If it is, I `stat` it to learn the kind of its target, and a failing `stat` means a dangling link, which stays "other". From the same `stat` I keep the device and inode pair. That pair identifies the thing itself regardless of which path reached it, and loop detection needs exactly that.

The loop rule needs care. Refusing any folder seen before by identity would be simplest, but then a user's own real folder could be hidden because a link elsewhere happened to reach it first. So I'll keep two records per scan: the folders currently on the descent path, and every folder entered so far. A folder already on the path is never entered, which stops loops through both links and mounts. A linked folder whose target was already entered is not entered again. A plain folder is entered wherever it stands. Folders that are refused are still listed, just with no children, the same as folders at the depth limit. The root is seeded into both records so that a link back to it is caught. The header comment needs to describe all of this, replacing the old "links never followed" wording.

Which duplicate gets expanded depends on traversal order, so the order has to be fixed. The sort by `comesBefore` moves into a shared helper, and I'll make the count walk recursive over sorted entries with the same rule. With the same order, the count and an unlimited-depth listing make the same choices about which folder to expand, except where the count enters hidden folders that the listing skips. The counting pass still applies no hidden-name filter. The lines don't change that, and I'll leave it alone here.

`isPlainFile` and `isPlainFolder` must keep meaning "real, not a link", so they will reject anything the link flag marks. `isPresetFile` changes meaning. It now accepts a regular file reached through a link, and a new `isPlainPresetFile` keeps the old strict check. Every caller of `isPresetFile` still needs a look. Any place that writes, renames or deletes a file probably wants the plain variant, while places that only read or show presets can take the followed one.

Tests should pin down several cases:
- A folder linked in from outside is listed with its presets, and a linked preset file is listed.
- A dangling link is absent.
- A link pointing to an ancestor finishes, and the linked entry appears without children.
- Two links to one target expand only the first in name order.
- A plain folder is expanded even after a link reached it first.
- `countPresetFiles` agrees with the flat list from `presetFilesInOrder` at unlimited depth.
- `isPlainFile`, `isPlainFolder` and `isPlainPresetFile` reject links, while `isPresetFile` accepts a linked preset.